The Multi Rename dialog's state images and the folders list's folder icons are drawn at a fixed 16-pixel size. On high-DPI screens they look tiny beside the scaled text. They should follow the screen's DPI and resize when the DPI changes.

Today the names list builds its state image list at a fixed kStateImageSize and loads the bitmaps as they are. The folders list borrows the system's small image list from SHGetFileInfoW and caches the folder icon's index in a static. Neither responds to DPI. To scale, both lists need their own image lists sized from ScreenDpi::DipsToPixels. They also need to be rebuilt when the DPI changes, which means something has to own and destroy each image list. Since the template shares the image list, the list view never destroys it, so that owner has to be the control.

The names list already has a HimagelistTraits and UniqueHimagelist in its own header. The folders list now needs the same owner. I would rather move those into the shared window-handles header next to UniqueHicon than copy them. That header then needs commctrl.h for HIMAGELIST and ImageList_Destroy. The names list header drops its local copy and includes the shared header instead.

One edge case matters when swapping lists. The old list must be handed off only after ListView_SetImageList installs the new one, so the view never points at a destroyed list. A test should check that the image size at 96 DPI stays 16 and that it grows at higher DPI.